Copying the database to another path can produce a copy that does not match any single committed state. Only the full checkpoint before the copy holds off the checkpoint thread, not the copy that follows. The checkpoint thread should not touch the database file until the copy is closed, so the copy stays consistent.

Today store_copy calls db_checkpoint_full, which takes checkpoint_mutex only around the truncating sqlite3_wal_checkpoint_v2 call and then releases it. The copy from the source to dest.new then runs with the mutex free. The comment says nothing is committed while the writer is busy with the copy, but the checkpoint thread is a separate actor. It can probably still take the mutex and move pages into the file while it is being read, so the copy may mix states. The mutex has to cover the whole span from checkpoint to close.

I move the lock out of db_checkpoint_full and have store_copy take checkpoint_mutex before the checkpoint and release it after both descriptors are closed. Taking the same non-recursive mutex twice would deadlock, so the lock cannot stay inside the function. I also update the header so callers know the mutex must be held. Any other caller of db_checkpoint_full still needs a look, because it must now lock for itself. The early return on a checkpoint failure has to unlock first. The rename happens after the unlock, since it does not read the source. A test should run copies while the checkpoint thread is active, check that each copy opens and is consistent, and check that a failed checkpoint does not leave the mutex held.